The preload list beside the launcher can only name whole files. Large files, such as the bundled Qt libraries, get read in full even though startup needs only a few ranges of them. That wastes cold-start time on slow media. The list should also be able to name parts of a file, so only those bytes are warmed.

Today preloadFiles takes each line of preload.list as a path. It reads the whole file through readWhole, using plain reads into a large buffer with sequential advice. A path that leaves the folder makes it fail with an error that names the list and line. To warm only what the start touches, I want an optional tab-separated offset and length after the path. A path may appear on several lines, one for each part, in the order the bytes lie on the medium. I keep the wait-for-each-read approach rather than readahead or WILLNEED, for the reasons the existing comment gives. For a part I switch the fadvise to random, because kernel read-ahead would run past the part's end. Whole files keep sequential.

Malformed parts should fail like bad paths do. That covers a missing length, a negative offset, a zero length and trailing junk. The header comment has to say this too. A part that reaches past the end of the file should simply read what is there. The tests should pin down the byte totals for mixed parts, a part starting past the end returning 0, each rejection message, and the check that keeps paths inside the folder still applying to lines with parts.